Saving a base under a name that already exists overwrites the existing file without asking. Also, a file that failed to open as a base can later be saved over. Choosing an existing file in the save dialog should ask before replacing it, as desktop dialogs do, so a user does not lose an existing base by accident.

The test double for prompts, ScriptedPrompts, hands out queued file choices and answers, and it never asks anything when a save dialog picks a file that already exists. With the real dialog, the replace question comes from the desktop's save dialog. So the tests cannot pin down what the user sees, and Save As goes straight through. I'll have the scripted save dialog ask a replace question for an existing path. Yes accepts the file. No returns to the dialog, which takes the next queued choice. If no choice is queued, the dialog is cancelled, as an unanswered dialog is today. A static replaceQuestion(path) lets tests build the same question the real dialog would show.

The tests should cover several things. Answering No leaves the file unchanged and the base unnamed, and records exactly two prompts, the second a Question. Yes saves the base and reports success. QtPrompts should be shown to confirm only on the save dialog, not the open dialog. A new test for files that did not load, one not a base and one cut short, needs to check that Save never writes over that file.